Every benchmark program repeats the same five lines: it writes an alias file, then points KESTREL_ALIASES at it. The copies have already drifted. Some truncate the file and some do not. I want one shared way to do this so the benchmarks behave the same and stay short.

In this benchmark's loop over sizes, each pass builds a database with makeDatabase. It then opens a QFile for aliases.ini in the data folder with WriteOnly | Truncate, writes a "[Big]" SQLite section, closes the file and calls qputenv("KESTREL_ALIASES", ...). After that it restarts the Session. The tree, memo, xml, export and PostgreSQL benchmarks each have a near-copy of this block. The tree and PostgreSQL ones open the file without Truncate. The aim is to add a bench::useAliases(file, content) to the support code, declared in BenchSupport.h beside dataFolder and exportRows, and have every caller use it.

The helper always truncates. That matters here because the same file is rewritten on every loop pass, and a shorter path must not leave old bytes behind. The header needs QByteArray included, and bench_tree needs BenchSupport.h included. Session restarts stay at each call site, because startup ordering differs between benchmarks. A quick check is that each --quick run still opens its alias and that the file ends up holding exactly the content written.